The search keeps its per-search state in file-scope globals: the start tick, the time limit, the node counter and the generator's scan square. The move generators, the attack and check tests, make and unmake, the evaluation and quiescence all read that state or the global position implicitly. This makes it impossible to run more than one search at a time, and hard to reason about what each routine touches. Search state should live in one owned object, and these routines should take their state explicitly. Existing behaviour, node counts and test coverage must be preserved.

Today, searchStart, searchTimeLimit and SearchNodes are plain globals in the search file. GenSquare is a global the generator leaves at 64 when it finishes. Routines like generateMoves, generatePerftMoves, generateTacticalMoves, countMoves, isSquareAttacked, attackThroughSquare, kingInCheck, makeMove, unmakeMove, evaluate, quiesce and recordCutoff take no state argument and reach for Pos and these globals directly. That ties everything to a single search and hides the dependencies.

My plan is to gather the per-search fields into a Searcher object, with the position, node count, timing, GenSquare, PV table and selective depth. Functions then take what they actually need. Routines that only look at the board, such as isSquareAttacked, attackThroughSquare, makeMove, unmakeMove, rebuildPosition and countMoves, take a Position. Routines that need search-side state, such as the generators, kingInCheck, evaluate, quiesce and recordCutoff, take the Searcher. I prefer this narrow split to passing the Searcher everywhere, because it keeps the board helpers usable without a search.

For now a module-level ModuleSearcher stays as the default instance, and Pos stays reachable as before, so the tests and the interface layer keep working. The global stop flag in EngineState is still set the old way in the tests, through storeFlag. The search file no longer includes the engine-state header, though, so I still need to check where the stop test now happens.

In this test file the main friction is listAt. It takes a plain function pointer void(*)(), and the fast generators now need an argument. I'll make listAt a template over the callable. The reference generators are still nullary and pass through unchanged, while the fast ones become captureless lambdas that call the generator with ModuleSearcher. runQuiesce still takes an int32_t(*)(int32_t, int32_t). A captureless lambda that forwards to quiesce(ModuleSearcher, alpha, beta) converts to that pointer, so I don't need to change runQuiesce's signature.

referenceQuiesce has to move with the real search. It should bump ModuleSearcher.SearchNodes, pass Pos to isSquareAttacked, makeMove and unmakeMove, and pass ModuleSearcher to kingInCheck, evaluate and recordCutoff. If it kept counting into some other place, the node comparison against the fast quiesce would quietly stop meaning anything. runQuiesce must likewise reset searchStart and searchTimeLimit on ModuleSearcher, since deadlinePassed now reads them from the searcher. Otherwise a stale limit could cut a search short and break the comparison.

The assertions should keep pinning the same behaviour under the new names. ModuleSearcher.GenSquare must be 64 after both the full and the perft generation, and the failure text should name ModuleSearcher.GenSquare so a failure points to the right field. The fast and reference lists must still match near a full stack. countMoves(Pos) must match the reference list size, both as is and with the side flipped. The attack-through checks must agree on every square. The near-full-stack quiescence test must show matching value and node count. The two tables copied by runQuiesce, the history and killer tables, must also end up the same across the fast and reference runs, so that the refactor provably changes no search behaviour.